Three menu entries in the main window do nothing today: "Wczytanie/aktualizacja gmin" and "Wczytanie/aktualizacja zamków polskich" in the system menu, and "&Wyznacz strefy ITU, CQ" in the Pomocnicze menu. They are marked unavailable. Users need to load and refresh the list of municipalities and the list of Polish castles for awards. They also need a way to fill in the missing continent and ITU/CQ zones on logged QSOs. Each entry should open its window. After zones have been filled in, the log view should show the new values without the user losing their place in the log.

Right now BuildMenus creates AktualGminMnu, AktualZamkiMnu and WyznaczITUCQMnu through Unavailable(...), so the items show but cannot be used. Other working entries, such as DaneStacjiMnu, are wired with connect to QAction::triggered, and their handler is wrapped in Guarded so an exception turns into a message instead of escaping the event loop. The award windows for municipalities, castles and zone calculation now exist: TWczytajGminyFrm, TWczytajZamkiFrm and TWyznaczITUCQFrm. So the job is to stop marking these three actions unavailable and hook them up the same way.

Each handler builds its dialog on the stack with the main form as parent and runs it modally with exec(), all inside Guarded. A modal dialog fits because these are one-off maintenance jobs. A stack object needs no cleanup when an exception unwinds through Guarded. I also need includes for the three window headers.

The zone window needs more care. The ZoneFill logic behind it commits the log's pending transaction with CommitRetaining and then writes Kontynent, ITU and CQ straight into Logi through its own transaction. The open log dataset will not show those changes by itself. I only want to refresh when something changed, so I ask the dialog HasUpdates() after exec() and then call ReopenKeepingPosition, which reopens the log while keeping the cursor where the user was. Reopening every time would be needless work and could move the view on a large log. For municipalities and castles I leave the log alone. Those loaders fill award tables, not Logi, though I should probably check whether any open grid depends on them.

On testing: the ZoneFill tests already cover the filling rules, the counts, and the commit of a pending QSO. At this level the useful checks are that the three actions are enabled, that triggering each one opens its dialog, and that the zone dialog triggers a reopen only when it reports updates.